The counters-screen tests build their database by hand: a temporary directory, an embedded engine, a local helper for each kind of record, attribute-by-attribute record filling, and a `main()` of their own that starts an offscreen `QApplication`. Other control tests have the same boilerplate. Separately, `Ctr_NumeroPieces` is moving into the `numeropieces` namespace, so the tests no longer compile as they are. I want these tests to use the project's shared test helpers and entry point and to follow the namespaced control. The fixture data and every existing test must stay exactly as they are.

Today `SetUp` does everything itself. It makes a file path inside a `QTemporaryDir` and opens an embedded `orv::Database`. It creates the ASSOCIATION, ACTIVITES, NUMEROFACT and COMPTEUR files. It then fills records through two protected helpers: `put` sets attributes one after another, and `activity` sets attribute 1 to "activité" and attribute 12 to the mode. The NUMEROFACT and COMPTEUR records are built from a `DynArray` one `replace` at a time. The fixture owns a `dba::Client` by value and keeps `path_` as a member. At the bottom of the file, a `main()` sets `QT_QPA_PLATFORM` to offscreen, builds the `QApplication` and runs the tests. None of this is specific to the counters screen.

Two things push me to change it. First, the control now lives in `numeropieces`, so the test needs a using-declaration for `Ctr_NumeroPieces`. Without it, `Ctr_NumeroPieces::kCleDroits` in `SetUp` no longer resolves. Second, the shared test kit offers a temporary database, a client and a sparse-record builder. It is better to lean on those than to keep another local copy. I will let the kit's `TempDatabase` create the four files, write the data through its `write`, and build the sparse records with `sparseRecord` from index/value pairs.

I could keep `put` and `activity` and only swap the engine underneath them. That would leave a second way of writing records in this test, next to the kit's. The six activities become a loop over key/mode pairs instead of six calls. The NUMEROFACT 001 and 002 records and the COMPTEUR 999 record become `sparseRecord` calls with the same positions and values.

The dictionary entry needs a careful look. The old code wrote "DICT ACTIVITES"/`LibAssoActivites` with the values D, 0, T1,3, Entité, 3L and S. The kit's `dictionary` takes the file, the name, 0, "T1,3" and "3L". I still have to check that it fills in the D type, the "Entité" heading and the trailing S the same way. Otherwise the entity picker could show a different column.

Member order matters. The rest of the fixture still uses `engine_`, `client_` and `path_`. Rather than touching every test, I will keep those names: `engine_` becomes a reference to `base_.engine`, `client_` a reference to `*base_.client`, and `path_` a const copy of `base_.path()`. That only works if `base_` is declared before them, so it is constructed first. I will put it at the top of the members. The rights entry with `kCleDroits` at level 2 stays in `SetUp`.

Dropping `main()` assumes the test target links a shared entry point that sets the offscreen platform and creates a `QApplication`. I still need to check the build definition for that. If I don't, the test either fails to link or runs without a `QApplication` and crashes at the first widget. The check that matters is that every existing test in this file passes unchanged. That includes the one showing the help page. It proves the rewritten fixture gives the same entities, activity modes, counter values and "FÉDÉRATION" label as before, and that the control still gets its library objects when built inside the test.